When a board row stores NULL for its X or Y size, the product picture keeps the sizes that were passed in from an earlier board. The disc then lands at that board's scale, so the picture is wrong in a way that is easy to miss. A NULL size should read as empty: no scale and no disc. Stored sizes or positions that are huge or not numeric should still draw without a fault or a message box.

In drawProductPicture, the matching Products row is read with rs.GetText into the xSize and ySize strings the caller passes in. GetText on a NULL column probably leaves its target untouched, so the caller's earlier values carry through. In the test the caller holds 325 and 220, and with NULL stored a disc would be placed at that scale if those values carried through. I plan to clear xSize and ySize inside the row callback, just before reading them. The clear belongs there, not at the top of the function: then the caller's strings are reset only when a board row is actually found, and a NULL in the row reads as empty. The same carry-over pattern is being fixed in the zone-length, paste-limit and channel-setting readers, and this follows the zone-length and paste-limit readers' approach of clearing before reading.

The test needs a data-driven case. It stores NULL in both sizes and then checks that both strings come back empty and that no disc is drawn. It also needs edge cases that must still draw exactly one disc: a size of 9223372036854775807, and an XPos of 9e18. Every row checks that the message recorder holds no boxes, so no overflow or parse fault shows up as a dialog. The row is updated through ProductID 2 after addBoard.